Pinning a file in the stream cache is missing or incomplete. A caller should be able to call PinFileInCache to have the start of a file read ahead and held, so that later streams of that file are served from memory instead of the disk. The caller should also be able to change a pin's priority with UpdateCachingPriority, release it with UnpinFileInCache and check its fill with GetBufferStatusForPinnedFile. Pins have to respect the device's pinned-byte limit and give way by priority. Separately, when stream memory runs out, the lowest-priority reading stream should be stopped rather than every stream failing.

Stream state today has no notion of a stream that exists only to hold bytes. The flags end at AuStmFlagReadyForIO and AuStmFlagRequiresScheduling. A buffered stream's UpdateState treats the end of the file as its only stopping point, and the device's CleanStreams just frees whatever may go. The pin entry points on the stream manager are probably stubs, or they fail, so a pinned file has nothing behind it. Nothing in the device reacts to stream memory running out either, apart from failing the allocation.

I want a pin to be a real buffered stream that is marked as caching and kept under the file's id. MakeCaching sets a byte limit, m_uPinBytes, which UpdateState treats as the end of the file. It also sets a throughput high enough that the device's target buffer length covers those bytes, so the normal read-ahead fills the cache. This reuses the existing buffer and scheduling machinery instead of adding a separate prefetch path. One consequence is that a device with a target length of 0 could never hold anything, so CreateCaching refuses there. Reads go in whole buffers: pinning 3*16384-5 bytes should cost exactly three transfers and no more. Later streams of the file then find those buffers and skip the disk.

Several pins on one file share one stream. Its priority is the highest pin's and it is re-set through SetPriority whenever a pin is added, removed or re-prioritised. UnpinFileInCache reports failure while other pins remain, and it also fails for a priority that is not pinned. Only the last unpin ends the stream. After that, GetBufferStatusForPinnedFile fails with 0 percent and not full, and the file is closed once the device lets the stream go. For that reason CleanStreams should report whether a caching stream went. Pins are refused for zero bytes, a missing file, null flags and a priority above 100.

The pinned-byte budget, uMaxCachePinnedBytes, needs a pass on the I/O thread, CachingPass, that picks which caching stream to serve. A higher pin takes bytes from a lower one through GiveBack. GiveBack stops the lower stream and drops its newest buffers, the tail, beyond those already granted to a consumer. A lower pin that does not fit waits and reports cacheFull. When the higher pin goes, streams that have been started before, tracked by StartedOnce, read again before a never-started lower pin gets room. Hold stops a stream without dropping what it has. PinStatus and HeldBytes give the percentage, with the target capped at the file size when it is known.

For memory, stream allocation should go through an AllocStream. On a first failure it cleans up, then stops the lowest-priority stream still reading below a threshold, and only then retries. I am choosing to stop a victim rather than fail the new stream outright, because otherwise a flood of low-value streams can starve an important one.

The tests have to pin down the exact order of priorities. A gate lets transfers pass one at a time, so each transfer records the priority the file has at that moment: 10, 70, 10, 40. They also need to cover the single close count, the single read at each of the first three buffer positions when a later stream consumes a pinned file, and every refusal case. The budget test uses two blocks: the lower pin drops to 0 percent, the lowest one is full-blocked, and the order of refilling is checked. A small pool of 48 KiB is filled with standard streams until creation fails. The low-priority auto stream should end with NoMoreData while the high one still has data and keeps reading.